The balance window shows a handful of single records, such as most bank breaks, highest credit and fewest rolls, but not which games were best across all runs. The window should list the best games, each with its day, highest credit and whether the bank was broken. The list should start out saying there is no game yet and still be there after a restart, so a player can compare today's play with earlier games.

Today frm_Bilanz builds a right-hand column holding only the rekorde layout, followed by a stretch. Aktualisieren fills the five rekorde_ labels from the records, shows "–" where there is nothing yet, and then sets the hint text. Nothing lists games. I am adding a Bestenliste widget under the records with a small gap above it. It is a separate class, so its row labels, the empty "Noch kein Spiel" label and the screen-reader names stay out of the window code. Aktualisieren then passes it r.Beste_Spiele(), which probably means the records type in bilanz.h needs to provide that list and the buch needs to save it.

The test has to pin down several things. The empty label is visible at first and hides after the first roll. Row one shows today's date in short locale format and the same credit as Rekord_Hoechster_Kredit. An unbroken bank shows "–", and row two stays empty. Each cell has accessible names such as "Platz 1, Tag …" and "Bank nicht gesprengt". A new Bilanz_Buch on the same file shows the row again. The window size must not change when rows fill, so the widget has to reserve room for all ten rows from the start.